When an element-wise operator such as Sub takes its second operand from a Constant node that is not float (say INT64), the load fails with only "ERROR: Tensor Proto DataType for weights not FLOAT." It should also name the node, the operand and its actual type, as other refusals do.

In ReadElementWiseConstants, when the operand comes from a Constant node, I take constant.attribute(0).t() and check its type myself. TypeAbsentOrOneOf accepts an absent type, FLOAT or FLOAT16. On a mismatch the code appends the bare message and returns READER_MODEL_ERROR. Otherwise it calls r.ReadFloats. Named constants already go through ReadNamedFloats. That path probably explains refusals with the operand name and type. The Constant-node path skips it, so the user never learns which operand is wrong or what type it has.

I would rather not add another hand-written explanation here. Instead I am splitting the tensor-level part of ReadNamedFloats out as ReadFloatConstant. It takes the TensorProto, the operand name (node.input(1)), the same type-error text and the output fields. Both paths then refuse the same way, and the old message text stays first, so existing expectations keep matching. The type check moves into that function, so this file no longer needs constants/tensor_values.h. The refusal row for sub_constant_node_int.onnx should pin down the whole result. It covers the version warnings, then the FLOAT message with "Unable to calculate weights. LoadEx() error.", the node 'minus', Sub, index 2, and the rule "type FLOAT or FLOAT16, and 'k' is INT64".